The main window cannot be made smaller than the views' least size. That limit is set from the list's minimum size and is enforced again after every layout and every sash drag. Users on small screens, or who want a narrow window, are stuck with a large frame. The window should shrink freely, like any other resizable window.

Today CFrameDock overrides Update so that after wxAuiManager::Update it calls KeepFrameLeastSize. That function takes the frame sizer's CalcMin and sets it as the frame's minimum client size. A left-button-up handler does the same through CallAfter, so dragging a sash that widens a dock also raises the floor. In CMainFrame, the "views" center pane is given a MinSize equal to the list control's minimum size, and that feeds the sizer's CalcMin. Together these make the frame unshrinkable. Trimming the logic is not enough. The floor is the intended result of this whole mechanism, so I am removing all of it: the Update override, KeepFrameLeastSize, the mouse-up binding and the now-unused sizer include. I am also dropping the pane MinSize so the aui layout itself stops holding the views wide.

The header probably still declares Update and KeepFrameLeastSize, and those declarations need removing too. Any other caller of KeepFrameLeastSize still needs a look. The paint handler and InsidePaneWindow stay as they are. A test should check three things: the frame's GetMinClientSize stays at its default after Update and after a sash drag, the window can be resized below the list's minimum size, and the panes still lay out without error when squeezed.